Several test servers each set up their own loopback listening socket with the same hand-copied sequence of socket, bind, listen and getsockname calls, ignoring every return value. This duplication should go away so that every test fixture opens its ephemeral loopback port in one consistent way.

The BlockServer constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads back the kernel-assigned port through getsockname. EngineServer repeats this almost word for word, and LoopbackServer differs only in using a backlog of 1. None of the three checks whether any call fails, so a failure would surface later as a confusing connect error or a hang instead of at the point of setup. I'll move the sequence into a shared support header that returns the descriptor and port together, taking the backlog as a parameter so each caller keeps its current value.

The constructors still assign listen_fd_ and port_ from the result, which means the destructors and run loops should need no changes. The socket headers stay included here because the rest of the file probably still uses them, though that needs a look. The helper's own tests should check that it returns an open descriptor and a nonzero port that a client can connect to.